The screen-scale tests do not match the project's formatting style in two places: a one-line loop in the editor/device pixel mapping test and a packed initializer list in the bitmap-density test. Reformat them to the house style while the DPI work is under way, so formatting checks stay clean and reviews show only real changes.

This file needs no behaviour change, only layout. In the ScreenScale test that maps editor pixels to device pixels, the inner loop over device pixels d has its ASSERT_EQ(gui.ToEditor(d), v) on the same line, which makes the line too long. In the bitmap-density test, the cases[] table puts the 1.0, 1.5 and 2.0 entries on one line and 3.0 on the next, which is uneven. I am putting the assertion body on its own indented line and giving each {scale, colour} pair its own line, aligned under the first. Running the formatter is better than adding suppressions, because the style should hold in this file like everywhere else.

The edge to watch is the loop without braces. Once the body moves to the next line, it must still be the only statement the for covers. The streamed message with s and d must stay attached to the assertion. The values in the table stay the same: four cases, with kOne only at 1.0 and kTwo for 1.5, 2.0 and 3.0. No new test is needed here. The existing ScreenScale tests should pass unchanged, and that shows the edit did not change their meaning.